Running Hoardwise on a server without a window is awkward today: hoardwise-cli cannot show or change its settings, so a user has to hand-edit the settings file or start the window once. I want a `hoardwise-cli config` command. Without options it shows the current values, preset from aMule's own configuration when nothing is saved yet. With options such as --temp-dir, --backup-dir, --interval and --autobackup, it saves them the way the window's Save button does. Bad values must be refused with a clear message and leave the file untouched. Runs should also be guarded per backup folder, so two configurations can run side by side but never write into one folder at once.

The command-line tests already cover refusals in a table: arguments, settings text, temp folder, exit code, expected message. There is no config command to exercise yet. The "temp folder is not set" message tells the user to edit the settings file or run the window once. Once config exists, that advice should also point at it. The table row matches by containment, so the longer text still passes.

The new command is validated in that same table. Interval 0 and "--interval=12x" must give exit 2 and "Values allowed only from 1-120 minutes !". A relative --backup-dir is refused with the full-path message, which quotes the option and value back. "--autobackup yes" is refused because it takes on or off. A bare --temp-dir is refused for its missing argument. A config option given to backup is refused as belonging to config. After the table I check that no refused run wrote an INTERVAL key into the settings file. A partial write is the easiest mistake to make here.

Next I need a dedicated test for showing and saving. I point HOME at a scratch directory holding a .aMule/amule.conf with a TempDir, then run config against a settings file that does not exist yet. The output must show that temp folder, "not set" for the backup folder, home/.aMule as the client folder, interval 30 and autobackup off. It must also say the file is not saved yet and that config saves these values. Then a run with --backup-dir, --interval=45 (the = form), --autobackup on, --restart-client on and --start-client off must write all eight keys as the window writes them. That includes the preset temp and client folders, TRUE/FALSE flags and LANGUAGE=EN. I check them through IniFindValue, which means including the ini_file header. A later run with a good --temp-dir and a bad interval of 121 must leave the file byte-for-byte unchanged. status must then report every 45 minutes, which proves the saved file is read back. HOME is restored or unset at the end so other tests are not affected.

The second concern is locking. Guarding by user or by settings file is too coarse in one way and too loose in another. Two configurations of one user with different backup folders should both run. One folder named through two different settings files, or spelled differently, must be refused. So the guard should key on the backup folder itself, normalised. The test starts two `run` processes, one on the usual settings and one on B+"2", and waits for both to report running. A third settings file names the first folder as root/./backup/ with a trailing slash and LANGUAGE=DE. A backup through it must fail with code 2 and the German "Dieser Backup-Ordner ist für diesen Lauf nicht frei." It must name the holder as "hoardwise-cli run, Prozess …", and the backup folder must not be created. A backup through the second settings file is refused too, since its own run holds it.

After SIGTERM both runs must exit 0, and the same-folder backup must then succeed. That pins down that the lock is released on a clean end and not left stale. The bilingual message table needs the new refusal, lock-file and settings-file texts in both languages. That table is maintained alongside this change.

These tests fix the observable contract: exact preset and key output, unchanged file on refusal, per-folder exclusion with normalised paths, and release on exit.